The Lua bindings for ParticleSystem, and likewise for Sprite and Layer, hand-write a separate C function for every plain property getter and setter. Each is a near-identical copy: fetch self, check for an argument, convert it and call the member, or call the member and push the result. This is tedious to maintain, and the copies can drift apart in argument or return handling. I want these simple accessors handled in one shared, consistent way, with less boilerplate. Scripts must see no change: the same method names, arguments, results and do-nothing behaviour when a setter gets no argument.

Today the ParticleSystem binding file has its own function for each trivial accessor. SetSrcBlendFactor and SetDstBlendFactor convert with ToUnsigned. SetHUDObject, SetUseLocalCoordinates, SetRecycleParticles and SetDestroyIfNotRecycling convert with ToBoolean. SetParticleDirection uses ToInteger and WarmUp uses ToFloat. Every one of these setters calls the member only when HasArguments(state, 1) holds, and returns 0. The getters push with lua_pushnumber or lua_pushboolean, and GetGravity pushes a Vector2D through LuaScript::PushVector2D. None of them does anything beyond that shape. Sprite and Layer repeat the same pattern for their own properties.

The cause is simply that there is no shared form for "self, maybe one converted argument, call the member". So every class copies it. The shared script helper header is the natural home for it: a set of function templates parameterised on the class, its checked Self getter and the member function pointer, one per conversion. The Self getter runs first, so a wrong object still raises before any argument is read, as it does now. I keep the odd ones in this file hand-written, because they don't fit one argument and one result. These are IsInViewport, SetEmitter, GetEmitter, SetGravity (it also checks IsTable), Reset, and the range, colour-range and scale-range helpers. I could have written a macro that expands into named functions instead, but templates keep type checking on the member signature and need no per-file names. The method table entries then point straight at template instantiations.

Each instantiation has to reproduce the old conversion exactly. The blend factors stay unsigned and ParticleDirection stays integer-truncated via ToInteger. The boolean setters keep Lua truthiness through ToBoolean. WarmUp is an action rather than a property, but its binding has the same shape as a float setter, so the float-setting template fits. On the getter side, the number template casts to lua_Number before lua_pushnumber, which matches what the old getters did implicitly. The boolean template pushes 1 or 0. For GetGravity I need the vector-returning template to push the same table that PushVector2D produced. That still needs a look against the template's body.

There are some edge cases. Taking a member pointer with an auto template parameter fails to compile if the member is overloaded, so any overloaded setter would need to stay hand-written or take an explicit cast. The Self function here must have exactly the signature the template expects, a function returning ParticleSystem* from lua_State*. It probably does, since other files use CheckSelf the same way. GetGravity returns a reference to a Vector2D, and the template has to bind that without copying into a temporary in a way that matters.

Beyond this file, the shared header needs the templates and the includes for Color, Vector2D and LuaScript. Sprite and Layer get the same treatment, so their table entries must be switched too. Any file still defining a local function with a now-removed name has to be checked so nothing is left dangling or shadowed.

A test should call every converted method through Lua and confirm the names are still registered. Getters should return the same types and values: numbers for the blend factors and direction, booleans for the flags, and a table with x and y for gravity. Calling a setter with no argument should leave state unchanged. A wrong self should still raise. A fractional value passed to SetParticleDirection or a blend factor should be truncated as before, and a non-boolean truthy value should enable a flag. WarmUp with a number should still advance the system.